When a long document is opened, the first page appears only after the thumbnail strip has counted every page. Page 1 should appear first. Once it is on screen, it should not be blanked and loaded again when the strip later selects page 1.

ShowPage skips work for a prefetched page only while that load is still in flight, that is, while m_loadingGeneration is nonzero. It also requires the same path, frame, rotation, second page, fit size and device pixel ratio. That was enough while the strip filled at the same time as the worker loaded page 1. Now the strip is to wait until pageDrawnChanged reports page 1 drawn before it counts pages. So by the time the strip selects page 1 and the view is asked for it, the load has probably finished and m_loadingGeneration is back to 0. The current check would then call SetPageDrawn(false) and fetch the same page again: a flicker and wasted work right after we worked to show it early.

I'll treat the prefetch as still valid when a load is pending, or when m_shown.generation equals m_generation, meaning the shown result is probably the one last requested. Everything else stays as it is. The m_loading* fields probably keep their values after the load completes, which the parameter comparison relies on; I still need to confirm that. A window that is not visible doesn't wait, so it still takes the in-flight path. A test should open a document in a visible frame and check that pageDrawnChanged never goes back to false after the first draw, and that the page is not loaded twice.